The "共 N 筆" count label under lists is built by several separate helpers and inline snprintf calls across modules, some spaced and some not. I want one shared way to produce it, keeping each screen's current spacing, so the text stays consistent and edits happen in one place.

Today the teacher-courses screen has its own file-local countText that snprintf's "共 %lu 筆" into a 64-byte buffer. The same string is built again in a platform helper, in the library helpers, inline in the info and inquiry-results screens, and as an unspaced "共%lu筆" variant in the times module. I'm collapsing all of these into a single countText(std::size_t n, bool spaced = true) declared in core/screen_kit.h, which this file already includes. Once that exists, the local copy here would be ambiguous with the shared one inside the unnamed namespace, so it has to go, along with the now-unused cstdio include. Call sites here keep calling countText(n) and get the spaced form.

A flag is cheaper than two functions because the only difference is the gap. The news and board screens need spaced=false to keep their current text. A test should pin countText(0) to "共 0 筆", a large value with no truncation, and countText(3, false) to "共3筆".